If the SQLite database file, or the folder it lives in, is deleted or replaced while `trd serve` is running, the server keeps writing into the old open file. Those writes land where nobody will ever find them again. A harvest then reports success while its data is silently lost. Once the file at the configured path is no longer the one the server opened, every write should be refused with an error that names the path and says what happened. Reads should keep working, and the server should note the problem once in its log.

The SQLite connection opens the path once and keeps its handle for the life of the server. Nothing checks the path again. If the folder is removed, or a copy is renamed over the file, the handle still refers to the old inode. SQLite goes on reading and writing it without complaint. So `Begin`, which only runs "BEGIN IMMEDIATE", and `Execute` of an INSERT both succeed, and the harvest looks fine.

My plan is to record the file's device and inode at open with `stat`. The path is made absolute and normalized first, so later checks don't depend on the working directory; if that fails I fall back to the raw path. In-memory databases get no identity and are never checked. Before a write, I stat the path again and compare. A missing file (stat fails) and a different inode both mean the database is gone.

The check runs at two points. The first is `Begin`, and it runs after the write lock is taken. That way a replacement that happens while we wait for the lock is still caught, and if the check throws I roll back so the connection isn't left inside a transaction. The second is `Execute`, but only when the connection is in autocommit and the prepared statement is not read-only. Inside a transaction the check at `Begin` already covers it, and reads must go on. I considered checking on every statement, or only at open, but the first would cost a stat per read and the second misses the case entirely. The error is a new `DatabaseGoneError` derived from `StorageError`. Its message names the absolute path and tells the operator to put the file back or restart.

Other pieces have to change with this. The `Session` header should document the new error. The service's `Handle` should catch `DatabaseGoneError` separately and log it once through a new log hook in the service options. An atomic flag keeps the log line from repeating on every write, and the error is still returned as a failure.

The test should cover both ways of losing the file: the folder removed, and a copied file renamed over the original. Against a running server, a second harvest must fail with the message naming the path, and its JSON summary must show the failed file and no version stamp. Look-ups must still work afterwards. The message must appear exactly once in the server log. In the replaced case, the file on disk must hold only the first harvest's records.